In the compose window, pressing Escape closes it and throws the message away. Closing while the page is still being read for a send, save or sender change can leave the hourglass stuck for the whole application. A forward or resumed Microsoft 365 draft opens without showing the files it already holds. A sent message can only be filed in a Microsoft 365 folder, not in an IMAP or JMAP account's folder. All four should work properly.

Today `reject()` is documented as the path for both Escape and "Annuler", so QDialog's Escape handling closes the window under the closing rules and the draft is lost with one stray key. I can't make `reject()` ignore it, because "Annuler" and the close box still have to close through it. So I'll override `keyPressEvent`, accept Escape and do nothing, and pass every other key to `QDialog::keyPressEvent`. The `reject()` comment changes to match.

The send path calls `QApplication::setOverrideCursor` directly before `WithPreparedHtml`. If the window closes before the page read finishes, the matching restore probably never runs, and the override stays. I'll pair `BeginWaitCursor`/`EndWaitCursor` with an `FWaitCursors` count, since sending, saving and a sender change can each hold one. `FormClose` and the destructor then drain whatever is still held. `EndWaitCursor` must not go below zero, so a late End after the close is harmless. All existing direct override calls in the other compose files need switching over too.

On opening, `ListDraftAttachments` asks Graph for the draft's attachments and adds their tiles. On any failure it opens without them. Tiles made before the first layout need the viewport event filter so they get laid out again. For filing in an account, `FSaveToFolderInAccount` picks the IMAP/JMAP entry instead of the Graph one.

Tests should pin down that Escape keeps the window open while "Annuler" still closes it. Closing mid-read must leave no override cursor. A forward must show its existing files, and a listing error must still open the window.